Live results pages show a disqualified runner's reason to everyone, next to "DSQ". That reason can name a judge or describe a runner's conduct. Organisers want the public pages to show only "DSQ" unless they choose, per race, to publish reasons. The choice should be stored with the race.

Today the live pages build their standings from the session's overall rows, and those rows carry the disqualification reason, so every public page prints it. The fix belongs where the live snapshot is taken. When the race does not publish reasons, I clear each row's reason there. That way the standings, search and kiosk views all lose it at once, and printouts keep it. The alternative is to filter in each page renderer, but that is easy to miss on one of the views. The setting goes into RaceSettings with a default of false, so existing races hide reasons. It is written to the database only when it is true, and deleting the key turns it back off. setSettings gains an optional trailing parameter, which leaves existing callers unchanged, and the settings form gets a checkbox.

The test should run through false, true, false so it catches a value that sticks after being switched off. Each time it should check that the database reads back the chosen value. It should then fetch "/poredak", "/trazi?q=marko" and "/?kiosk=1", and confirm "DSQ" is always present while the reason text "skratio" appears only when publishing is on.